Loading a typical camera JPEG costs a full extra pass over every pixel because its embedded colour profile is converted to sRGB. In most cases that profile is just sRGB itself, so the pass changes pixels by at most a rounding step. I'd like images whose embedded profile is effectively sRGB to load with their pixels left exactly as stored, and without the conversion cost. Images with genuinely different profiles, such as wide-gamut ones, must still be converted as they are today. Loading is a hot path when browsing large folders.

Right now ApplyIccProfile opens the embedded profile and, when its colour space is RGB, always builds an lcms transform from it to a freshly created sRGB profile and runs it over every row through RunRows and ParallelFor. For the very common case of an embedded sRGB profile, this is a round trip through lcms that at best reproduces the input and at worst nudges values by one step. On a 24-megapixel picture that is a whole pass for nothing.

The fix is to recognise a profile that is equivalent to sRGB and return early before any transform is made. Comparing the raw bytes with a reference sRGB profile would be fragile, because camera makers and lcms write different headers, descriptions and tag layouts for the same colour space. I want to compare what actually matters. The profile must be RGB and a matrix-shaper. Its red, green and blue colorant tags must match lcms's built-in sRGB within a small tolerance of 0.002 on X, Y and Z. Its three TRC curves must agree within 0.001 at a handful of sample points across the range. A missing tag on either side means no match, so the normal conversion still runs. The check needs std::abs on doubles and floats, so cmath has to be included. The sRGB reference is wrapped in the existing Profile holder so it is closed on every return path.

There are edge cases to keep in mind. LUT-based profiles that happen to describe sRGB won't be caught and will still be converted, which is correct but slower. A profile whose curves differ only near zero could slip through the sampled points. Within the tolerances that is at most a rounding-level change, which is the trade-off I'm accepting. Non-RGB spaces such as CMYK never reach this check.

A test should write a PNG carrying an lcms-generated sRGB profile and assert that a mid-grey pixel loads as exactly 128,128,128. I also want a benchmark that applies both an sRGB profile and a wide-gamut one (Adobe RGB primaries, gamma 2.2) to a 24 MP raster, to show the skip and confirm the wide profile still goes through the conversion.